Today, a recurring event whose rule falls outside RFC 5545 is listed as though its dates were certain. Examples are BYMONTHDAY in a weekly rule, BYWEEKNO outside a yearly rule, a numbered BYDAY in a weekly rule, or BYSETPOS with nothing to select from. Libical either expands such a rule its own way or does not expand it at all. Exclusion rules (EXRULE) are also not applied. The answer should flag each such occurrence so that users know its dates may differ. Rules that RFC 5545 allows must stay unflagged.

The store expands RRULEs through libical and hands back occurrences. Each CalendarEvent already carries a ruleUnread flag, which the tools probably use to warn that dates may be others, as in the "sometimes" Yoga case. What the flag is set on today still needs a look. It is probably only a rule libical fails to parse, because a parsed but non-conforming rule comes back as ordinary dates. The fix is to mark an event as ruleUnread whenever its rule breaks the RFC 5545 part combinations libical mishandles, and also whenever an EXRULE is present, since that exclusion is not subtracted.

I would rather flag these events than try to expand them correctly myself. The store never rewrites the rule. So the honest result is the occurrences libical produces, each marked, instead of guessed dates. The check has to follow the RFC's table closely. BYMONTHDAY is not allowed with WEEKLY. BYYEARDAY is allowed only with SECONDLY through HOURLY and with YEARLY. BYWEEKNO is allowed only with YEARLY. A numbered BYDAY is allowed only in MONTHLY, and in YEARLY when BYWEEKNO is absent. BYSETPOS needs some other BYxxx part to act on. The valid neighbours must not be caught: WEEKLY;BYDAY=MO, MONTHLY;BYDAY=2MO, YEARLY;BYWEEKNO with a plain BYDAY, and MONTHLY BYDAY with BYSETPOS. EXRULE is a separate property, so the check must read the whole component, not just the RRULE string.

The test goes in the RFC test file as a table. Each case writes a fresh calendar with a single event starting 2026-07-06 and lists 2026. It asserts the list is not empty, so at least some occurrences still show, and that every listed occurrence has ruleUnread equal to the expected mark. Checking all occurrences ensures the flag reaches each one and not only the first.